The main form and the About box each carry their own copy of the "skip font measurement at design size, otherwise scale design rectangles by text height" logic, and the copies have drifted apart. Both should share one behaviour, so future dialogs scale consistently.

Today createDesignedControls in TForm1 sets textHeight and designTextHeight to 0 when the font is at DesignFontPixels. Its place lambda then skips ScaleDesigned unless the font is scaled and the two heights differ. TAboutBox::createControls instead uses 1 for both heights at the design size, always calls ScaleDesigned, and repeats the width and height arithmetic for setFixedSize. These are the same idea with different sentinels and guards. I want a small helper, built from the font pixels and the design pixels, that measures WindowTextHeight only when they differ. It should offer overloads for int and QRect, so both call sites read as scaled(value).

The risk is that the main form now always goes through ScaleDesigned, even when the two heights come out equal or nothing is measured. I still need to check that the helper's default heights, and equal heights in general, leave values unchanged in ScaleDesigned. The header needs the matching declaration. Tests should pin down three things: rectangles come back unchanged at the design font size, rectangles come back unchanged when the measured heights match, and they scale proportionally for a larger font.